When a receiver answers a text message on the thread that delivered it, the reply has to go through the connection manager's queue. That adds latency and hops between threads. Sending text frames also copies the text's buffers into a single block before writing. Accepted connections also register with the manager by a call that waits for the manager thread. I want replies written on the receive thread to go out directly, in the order they were written. Text frames should go out without being joined first, and accepting a connection should not have to wait for the manager.

Today the connection only knows whether the calling thread is its own scheduler thread, through the private OnThisThread. Nothing tells the manager which connection, if any, is receiving on the current thread. So a receiver replying from inside a delivery cannot be told apart from an unrelated writer, and its text goes through InternalWriteText on the manager thread. I plan to replace OnThisThread with a static ReceivingOnThisThread. It will be backed by a thread_local pointer that the receive thread sets while it delivers, and I'll split the loop body out into ReceivePass so the setting and clearing wrap each pass. The manager can then check that the caller is on that connection's own receive thread and write directly. It must fall back to the queue whenever queued text for that connection is still pending, or ordering breaks. It should return quietly when the id has left the map or the status is ConnectionLost, the same as the queued write would.

For sending, I'll add SendPieces, which takes a vector of DataStreamSpan and uses pieces up from the front as bytes go out. SendBlock becomes a one-piece call to it. The eager-send threshold now uses the total across all pieces. The TLS commit rule must still hold for the whole frame, and empty pieces have to be skipped. WritePieces mirrors WriteBlock, and text frames are gathered rather than built.

The accepted-socket Initialize now calls AddAcceptedConnection. That call creates the write-status entry before the thread starts and then posts the actual add. As a result, an immediate refusal still closes the socket here, but a later refusal closes it on the manager side. I'll update the comment to say so. Tests should cover three things. First, a reply on the receive thread while earlier text is still queued must keep its order. Second, a direct write to a lost connection must be dropped. Third, a frame split across many pieces must survive partial sends over both plain and TLS.